While the main window is being destroyed, the background picture's event filter still receives events from the card canvas. It calls back into the half-destroyed window to recognise them, which can crash or misbehave on shutdown. The filter should never touch the window during teardown.

Right now `BackgroundPicture::eventFilter` compares `watched` against `m_form.Picture1()` on every event it sees. The filter is installed on the canvas in the constructor, so it keeps seeing the canvas's events while Form1 is being taken apart. Each of those events reaches into a window that is partly gone, just to fetch a pointer it already had at construction. The likely trigger is the new shutdown path where the window is destroyed with a hand-over connection still open.

I'll keep the canvas pointer in a new member, `m_canvas`, initialised from `form.Picture1()` in the constructor's initialiser list, and compare `watched` against it. I'll also test the event type first, so most events never look at the pointer at all. The header only needs a forward declaration of `CardCanvas`, the member itself and a comment explaining why the member exists. Removing the filter in a destructor might look like the obvious alternative, but it still depends on teardown order. Comparing against a pointer we already hold needs no call into the window. A test should destroy the form while a connection is open and check that nothing fails.